Filling a thin polygon can be slow. Before the fill takes what earlier strokes already cover from the polygon, it gathers every line and arc stroke in the grid cells of the stroke index that the polygon's box meets. Those cells are coarse, so many strokes that lie well clear of the polygon go into the contourize call and make it costly. The work should use only the strokes that can actually reach the polygon. The fill must stay the same: a stroke whose path runs beside the box but reaches into it by its width must still be taken away.

Today mat__fill_cont_op puts the polygon into cont_op_buf as a union, then queries the line and arc indexes with the box shifted down by 16 bits, which is the cell size. Every hit goes in as a CONT_OP_DIFF, and one mat__cop_contourize call runs over the whole buffer. The query works at cell precision, so a long stroke that shares a cell with the band but lies tens of thousands of units away still goes into the contourize. Each of those strokes adds cost and can do nothing to the result.

My plan is to build a second buffer, cont_op_near, next to the full one. It starts with the same polygon entry, and a stroke goes into it only if its reach can overlap the polygon's box lim. For a line that reach is the bounding box of ps and pe. For an arc I don't want to work out the swept extent, so I use the box of its whole circle. The radius is the larger of the distances from pc to ps and to pe, rounded up plus one, and capped so that an odd arc cannot overflow the long long arithmetic. A small helper, stroke_may_meet, takes either box and grows it by a margin of 2*MAT_W_R(w)+2. A square cap reaches about r√2 beyond its end point, so the full width plus two units covers that and leaves a little slack for rounding. The test is on boxes only, so it is conservative, and a stroke that is kept but misses is harmless.

Filtering alone is not quite enough. The engine's retries move and clean the shapes they are given, so a retry on the smaller set might not land on what the full set would give. I want the output to be unchanged, not merely close. So I run the near set first, and keep its result only if it returns E_OK and mat__cop_attempt() reports 0, which I take to mean the first attempt succeeded. Otherwise I free res, reset it to NULL, and contourize the full buffer, so the retries on the complete set decide the result, as they do now. When the near set is no smaller than the full one, I skip straight to the full call, so nothing is done twice. st starts as MAT_COP_STATUS_FAIL, which routes both of those cases into the full call without extra flags.

There are a few edge cases to check. When neither index exists, both buffers hold only the polygon and the single full call runs as before. The order of strokes within cont_op_near follows the order in cont_op_buf, so the near run sees the same sequence minus the distant strokes. The progress suspend brackets both calls. I also want to confirm that mat__cont_free accepts NULL, because a failed first call might leave res unset. And cont_op_near needs clearing for each polygon just as cont_op_buf is, which the assign from the first entry takes care of.

The test should pin down the boundary that matters. It needs an island with a thin band inside it and two strokes that share the band's cells. The first runs above the band's box, with its path outside the box, but is wide enough to reach below the band's top. The second lies far above the band and stays clear of it. After the fill, the band should get exactly two new horizontal strokes at mid-height: one from the left end up to where the first stroke's rounded end cuts in, and one from where it leaves off to the right end. That shows the near stroke was kept even though only its width reaches in, and the far stroke, dropped or not, changes nothing.

Other changes come with this one and are separate concerns. Finer extent groups for the edge index keep its row queries tight, and the 2D index merge now works in place. A test should also cover clearing that index after items with large numbers, checking that none of the earlier entries survive the clear.